The engine keeps its working state as loose namespace-level globals: the bisquare grid layout, the linked-list cell store, the GLM bounds and counters, the missing-value markers, the error record and others. Nothing owns that state as a whole, so it cannot be reset, inspected or swapped as one unit, and tests reach into many separate namespaces to check it. I want all of this mutable fit state held together in one context the engine owns, reached through one accessor. The error record should be reached the same way, and the tests should check the same values at their new home.

Today the bisquare setup writes its grid description into free variables under a `bisqucom` namespace. These are spacing, xorig, yorig, nx, ny, offx, offy, nfine and nmid, and the GridLayout test reads them straight from there after each call to `bisquare`. The error handler likewise exposes `einfo` as a static data member, which tests pass to `error_handler_type::reset(..., true)` and read `fatal` or `count` from. Other state follows the same pattern: `linklists`, `glmmcm`, `ecode`, `globals`, `markercommon`, `w6vxer` and `missing_value` are each a namespace of globals. Because of that, no single object represents "the state of one fit", and the setup and teardown code has to know about every namespace.

The goal is to move these blocks into one structure reached through `lumexa::fit_context()`, with each former namespace becoming a member of the same name. That keeps the mapping mechanical: `bisqucom::nx` becomes `lumexa::fit_context().bisqucom.nx`, and so on. I could rename fields or regroup them while I'm here, but keeping the old block names as member names makes the move reviewable and keeps the Fortran-style identifiers recognisable. For `einfo` I turn the static member into an accessor function, `einfo()`. That way it probably resolves through the same context instead of a separate static, and callers change only by adding parentheses. Returning a reference matters, because tests both pass it to `reset` and bind `const auto& e` to it.

In this test file the work is small but has to be complete. I include the header that declares the context accessor, because the test no longer reaches the bisquare fields through the old namespace. The `reset` call in the spline EdgeCases test switches to `einfo()`. Every `bisqucom::` read in the bisquare test goes through the context. That covers the first layout check and the two spacing checks for the larger and smaller term values. Expected numbers stay exactly as they are. The move must not change behaviour, so spacing 0.3, origins 1.4 and -1.6, the 19 by 16 grid, offsets 8 and 5, nfine 304, nmid 346 and ntot 352 should all still hold.

Around this file, every other test and engine source that touches these namespaces needs the same rewrite. That includes the workspace tests for `linklists`, the linked-list tests with their starts-zero check, and the GLM family tests for `glmmcm` and `missing_value`. The old module-data and missing-value headers are probably replaced by the context header in those includes. I still need to check that nothing else in the engine keeps a direct reference to the old globals, or the build will catch it.

What the tests should pin down is unchanged: the layout values bisquare computes, the spline levels and `ncz`, and the "Need X and Y coords for BISQUARE function" message with ntot zero when no Y coordinate is given. There is one edge to watch. State written by one test is now read through the shared accessor, so ordering dependencies between tests are the same as before, no better and no worse. The starts-zero test in the linked-list file shows that a fresh context must still come up zeroed and unallocated.